Finding the names a source file defines can take very long on some inputs. For example, a file with many "(" and no nearby ")" makes the function patterns rescan long stretches at every try. Today a regex find-all runs each pattern to completion or to its match limit, and a caller cannot intervene along the way. I want a find-all to accept a handler for a pattern's callouts "(?C<n>)", which can fail the match at that point. I also want it to accept a deadline after which the search stops and keeps what it found. Callers that pass neither must behave exactly as before.

Right now `Regex::for_each_match` creates its match data and takes the thread's match context. It then loops over `pcre2_match` from `position`. It returns kComplete on PCRE2_ERROR_NOMATCH and kStopped on any other negative code, so a reached limit already stops the scan while keeping earlier matches. A caller has no say between the start and the end, and no callout is set on the context. So a pattern that uses "(?C1)"/"(?C2)" to let the caller prune repeated far scans to the same ")" gets nothing from them. There is also no way to bound wall time other than the limits.

I plan to add an overload that takes a `RegexHooks` holding an optional `on_callout` function and an optional steady_clock deadline. The existing signature will forward to it with empty hooks. The callout has to be installed on the shared per-thread context. An RAII guard fits this best: it sets the callout in its constructor only if there is a handler or a deadline, and always clears it in its destructor. That way an early return or an exception cannot leave a stale pointer to a dead object on the context for the next search on that thread. With empty hooks nothing gets installed, which keeps old callers unchanged apart from the reset.

Exceptions are the subtle part. A handler that throws must not unwind through PCRE2's C frames. The static trampoline therefore catches everything, stores it in an `exception_ptr`, and returns PCRE2_ERROR_CALLOUT so the match ends. Right after each `pcre2_match` returns, the loop rethrows the stored exception before it looks at `rc`. That way the caller sees its own exception rather than a silent kStopped. Using `std::exchange` clears the pointer so the exception is rethrown only once.

I check the deadline in two places. At callouts I read the clock only once per 1024 calls, because callouts can come millions of times and reading the clock on each one would cost more than the pruning saves. A callout past the deadline returns PCRE2_ERROR_CALLOUT, which the loop already maps to kStopped. Between matches I check after the position advances, but only every 64 matches, since a text can hold millions of matches. This means the deadline is approximate in both places, and a pattern without callouts that spends a long time inside one `pcre2_match` is bounded only by the match limits until it returns. The header comment should say that the deadline is checked between matches and at callouts, and that the search then stops as a match error would.

Other code has to change along with this. The header needs `RegexCallout` (number, current position, start of the attempt) and `RegexHooks`. The definitions code, which probably supplies the guarded function patterns and a close-paren memo as the callout handler, will call the new overload. The non-negative return contract matters here. Zero goes on, and a positive value fails the match at that point while backtracking continues. I pass the handler's value straight through, so returning a negative value would abort the match. That behaviour is worth documenting or keeping out of reach.

Tests should pin down several things. The guarded patterns must find exactly the names the plain patterns find, on crafted worst cases and on random mixes of pieces, including UTF-8 text. A past deadline must yield kStopped with earlier matches kept. A throwing handler's exception must reach the caller. A later search on the same thread without hooks must not call the old handler.